The end-to-end test harness can't tell whether the manager is busy-looping while idle. It also can't stop a manager that hangs on SIGINT without blocking the whole test run. New tests for bad moments need both: a way to measure a process's CPU time and a bounded stop.

The harness header declares count_fds, count_zombie_children and a launchd_process whose stop sends SIGINT and then waits for the exit status with a blocking waitpid. That is fine while the manager ends promptly. The new scenarios (a program ignoring SIGTERM, programs outliving their definition or the manager) are exactly where the manager might hang, and a blocking wait would freeze the suite instead of failing one test. I want to add stop_within(timeout_ms). It sends SIGINT, polls waitpid with WNOHANG through wait_for, and on timeout sends SIGKILL, reaps the process and returns -1, so no manager is left running. The status decoding should match stop.

For spinning, I'll read utime and stime from /proc/pid/stat. I take the fields after the last ')', because the command name can contain spaces or parentheses, and divide by sysconf(_SC_CLK_TCK). The adopted-program test then samples CPU time across a one-second idle window and expects less than 0.3 seconds. This pins down that an ended program's descriptor no longer keeps the event loop awake.